The `form` field of a realarray is a bare integer: 0 for table, 1 normal, 2 log-normal, 3 Student t, 4 top hat, 5 normal held as chi-square values. These magic numbers are scattered across the array code, the constructors and the tests. The "1 to 4 means point evaluation computes it" range check appears several times. Reading a `case 3:` or `form == 2` means going back to the header comment every time, and adding or renumbering a form would be error-prone. I want the forms named and the "is this analytic" question answered in one place. Behaviour must not change.

Today the header documents `int form` only by a comment listing the six meanings. The implementation file then compares against literals throughout. `alloc_array`, `zero` and `reset_form` set it to 0. `form_value` switches on cases 1 to 4. `shift` and `stretch` test `form != 0` and `form == 2`, and also `form == 5` for the chi-square branch. The same `a->form >= 1 && a->form <= 4` test turns up in `TableSampler::usable`, `read_at`, the peak computation in `stretch`, and the inline `value` in the header. Nothing in the code says what 2 or 5 means, and the duplicated range check is the kind of thing that drifts if a form is ever added.

I'll give the values names with an enum in the header. It keeps the existing numbers explicitly: form_table 0, form_normal 1, form_lognormal 2, form_student_t 3, form_tophat 4, form_chi_square_normal 5. Next to it goes a small inline `analytic_form(int)` that returns true for form_normal through form_tophat. I keep the explicit values because the field stays an `int` in the struct, and anything that stores or prints it probably relies on the numbers. I'm not changing the field's type to the enum. That would ripple into every assignment and test comparison, and it gains little here. An unscoped enum with an `int` base converts freely, so `EXPECT_EQ(a->form, form_tophat)` and `switch (a->form)` keep working. The field comment can then simply point at DistForm and keep the notes on what centre, width and dof mean for the log-normal, top-hat and Student t forms.

The helper has to match the old inclusive bounds exactly. Form 5 is deliberately excluded: a chi-square normal is read from its cells, and `form_value` has no case for it. Keeping 5 outside `analytic_form` preserves that. It also preserves the separate `form == form_chi_square_normal` branch in `stretch` that takes the best misfit rather than a peak. Defining the helper as `form >= form_normal && form <= form_tophat` ties it to the enumerators, so it reads as intent rather than arithmetic.

The rest is mechanical. Each literal in the implementation becomes its enumerator, including the stretch switch's fall-through group of normal, Student t, top hat and chi-square normal. The comment above TableSampler should stop saying "1 to 4" and say "the analytic ones". The constructors that set forms (`fill_normal`, `maketophat`, `maketdist`, and presumably the log-normal and Poisson ones) need the same treatment. I'll also grep the project for any remaining `form ==` or `form =` with a digit, since other callers may still use raw numbers. Those still compile, but they defeat the point.

Edge cases are few because the values are unchanged. `shift` and `stretch` still demote a moved log-normal to a table, because its centre is in log space and no longer means anything after a translation or scale. Any out-of-range value, like a stray 7, still falls through to table reading in both `value` and `read_at`, exactly as before.

The tests should compare against the names rather than digits. That covers the constructor tests asserting each form, the analytic-value test that cycles through the forms, the copy/zero test expecting form_table after `zero`, and the shift/newstart test expecting a log-normal to become form_table. Existing numeric expectations on values stay as they are. That the suite passes unchanged apart from spelling is itself the check that the rename altered no behaviour.